When the root folder, a hive or the folder for shared named objects is refused, the only trace is a line on stderr, and a program with windows never shows it. Those stderr lines are also deduplicated differently in each place: the root only suppresses a repeat of its last refusal. A link in the root's own layout that leads outside makes paths quietly come back empty, with no reason given. Group write on a folder owned by the user's private group is wrongly treated as open to others. What is wanted: refusals are reported once, kept so a program can show them, and the private-group case is accepted.

Today `RootTrusted` builds a refusal text and writes it to stderr only when it differs from `s.refusal`, the last one remembered in `RootState`. Only the most recent text is kept, so two refusals that alternate get printed again and again. Nothing outside this function can ever see them. The hive code and the named-object folder check each print their own stderr line in their own format. `RootPath` returns an empty string when `LinksStayInside` finds a link that leaves the root, and says nothing about it. So the person gets no hint why, for example, run/ or run/sync holds nothing.

I want one place where a refusal is told. `TellRefusal` takes the full text, prints "mfp: " plus the text, and appends it to a list behind its own mutex. A text already in that list is dropped, so each distinct refusal appears once per process however they interleave. `Refusals()` returns a copy of the list, so a windowed program can show the refusals at startup. The store is a heap object that is never freed, so it is still usable while other statics are being destroyed. Because the store has its own lock, `RootTrusted` no longer needs the `RootState`. I keep its parameter unnamed rather than change every caller, and the `refusal` field goes away. The hive and named-object code then call the same function (through `platform::` where needed), which changes their wording. The header has to declare both functions and pull in <vector> and <sys/types.h> for `gid_t`.

For the link case, `LinksStayInside` gets an optional out-parameter that receives the prefix whose link resolved outside the root, or failed to resolve. It stays null by default, so existing callers are unaffected. `RootPath` first checks `RootUsable()` separately, because an unusable root has already been told through `RootTrusted`. When `LinksStayInside` fails, it tells the offending prefix, which is the exact path the person has to fix, rather than the whole requested path. Returning a bool and logging inside `LinksStayInside` would be simpler, but other callers may want to refuse quietly, so the reporting stays in `RootPath`.

`UntrustedBecause` currently refuses any group write. On systems that give each user a private group this rejects ordinary setups. I split the check: world write is refused as before. Group write is refused only when `UsersPrivateGroup(st.st_gid)` is false, and then with its own message about the group. `UsersPrivateGroup` is defined elsewhere and asks the user and group databases. Its rule is that the group bears the user's name, is the primary group, lists no other members and is no other user's primary group. The named-object side applies the same idea to read and execute bits as well.

Edge cases: the same text from the root, a hive and a layout link should each appear once. Distinct texts alternating must not repeat. The first refusal in `Refusals()` must survive later ones. A link that cannot be resolved still counts as leaving, and is now named. A missing component still returns true without telling anything.

Tests should check the new group message for a group that has other members. Those cases need root to chown, so they are skipped otherwise. They should also check that repeated lookups print a refusal only once, that `Refusals()` holds it, and that a link out of the root is reported with its prefix path. Whether the private-group rule itself is exercised elsewhere probably still needs a look.